When the picture list shows search results and I press reload, the results are not kept as they are. Either the folder is read again and the results disappear, or entries go missing, especially pictures whose label contains a "/". Reloading search results should keep exactly the same entries, refresh their thumbnails, and stay in search-results mode. Clicking the current folder's node in the tree should end the search-results mode without clearing the list, so that the next reload reads the folder normally. This matters because reload is the way to refresh thumbnails after edits.

`PictureManager` already has a notion of showing search results, through `setShowingSearchResults` and `isShowingSearchResults`. The old test only covered one case: a sort change re-sorts a result list in place instead of reading the folder again. Reload is a separate path. `reLoadSlot` probably either reads the current folder again or rebuilds the result set from something lossy, such as a wildcard match on the labels. A wildcard pattern built from a label like "Rome/Vatican" would not match its own entry, so that entry would drop out.

The fix I want is for reload, in search-results mode, to work on the entries the list already holds. It should take each `PictureListWidgetItem`'s file info, keep those files, and reload their thumbnails and labels. It should not build a query out of the labels. Re-running the original search could also recover the entries, but the file infos are the exact set the user sees, and they avoid any escaping problem with labels. Reading the folder is plainly wrong here. The up entry and the subfolders are not part of a result set, so they should not come back.

The exit from search mode needs care. If search mode stays set forever, every later reload shows stale results. A click on the tree node of the folder already being shown is the natural signal that the user wants the plain folder listing again. `treeClicked` on that index should clear the flag. The lines I need do not show whether it also reloads the list at once. The behaviour I want to pin down is that the flag clears, the list keeps its two entries until the next reload, and that reload then reads the folder back to six rows. I still need to check what `treeClicked` currently does for the same-folder case.

The test replaces `sortingChangeReorders` with `reloadOfSearchResultsKeepsTheirEntries`. It writes a comment with the label "Rome/Vatican" into a.jpg using the `TestPictures` helpers from `testpictures.h`. It waits for the six rows and checks that row 3 shows a "/". It then deletes rows 5, 2, 1 and 0, highest first so the row numbers stay valid, which leaves a.jpg and b.jpg. After that it turns on search mode and calls `reLoadSlot`. It compares file names rather than labels, so the "/" label cannot fool the comparison. It also waits for both icons to be non-null, checks the mode is still on, invokes `treeClicked` through the meta-object, and checks that the final reload gives six rows again.

Including `testpictures.h` causes a naming problem. The local helper `writePicture` may clash or be confused with helpers there, so I rename it `writeFixturePicture` and update its callers in `fillFolder` and `navigation`. While I am in the file, `treeShowsFolders` holds on to a `QModelIndex` that can go stale while `FolderModel` is still populating from disk. That test should keep the path and call `model->index(path)` again wherever it needs the index, including inside the names lambda.

For edge cases, reloading an empty result list should leave it empty and should not fall back to the folder. Entries whose files have since been deleted probably need to be dropped quietly instead of showing a broken item. I will check how `reLoadSlot` handles a missing file before deciding.